When a chart is saved, the file written is not always the name typed: "report.csv" under the PNG filter writes report.csv.png. The dialog's question about replacing an existing file can concern the typed name rather than the file written, so a real file may be replaced without a question. The question should always be about the file actually written, and declining it should cancel the save.

Today AskChartFile leaves the replace question to QFileDialog. It sets a default suffix, and the comment assumes the dialog asks about the name with the suffix added. Then ChartFileOf turns the typed name and the filter into the path actually written, and AskChartFile returns true without checking that path. When ChartFileOf adds an extension the dialog did not, the dialog asks about report.csv, or about nothing, while report.csv.png is the file replaced. I can't make the dialog ask about a name it never sees. So I turn off its confirmation with DontConfirmOverwrite and ask once the final path is known. AskChartFile then returns false when the user declines, and its header comment has to say so.

The question goes in a ConfirmReplace function declared in the header so tests can call it. It returns true at once when the path does not exist. Otherwise it asks, with No as the default. SaveChartAsked already asks a similar question about read-only files through QMessageBox or the application's QuestionSink. I move that into one private helper that both use, so the test's answer reaches both questions. The test should create report.csv and report.csv.png, answer No, and check that ConfirmReplace returns false and that the question named report.csv.png.